When a unit's answers to a discovery scan are already waiting on more than one of the link's sockets (the unicast one and the broadcast listeners), they are read in a fixed rotation rather than in the order they arrived. A sender's first datagram is its reply, so reading a later unicast datagram before an earlier broadcast one can attribute the wrong datagram as the answer. Datagrams waiting on several sockets should be delivered in the order they arrived, on Linux, while a flood on one socket still must not starve the others.

Right now `receive` on the Linux discovery socket polls the unicast socket and every broadcast listener together, for at most `kReceiveTimeoutMs`. It then walks the ready descriptors starting from `next_`, so the sockets take turns. That rotation keeps a flood on one socket from starving the rest, but it knows nothing about when each datagram arrived. If a unit's broadcast answer lands first and its unicast answer second, and both wait unread when we start listening, the rotation can hand out the unicast one first. Code further up probably treats a sender's first datagram as its reply, so the order is what matters.

The kernel can record this for me. With `SO_TIMESTAMPNS` set, each datagram carries its arrival time as an `SCM_TIMESTAMPNS` control message. I plan to enable it on the unicast socket when the net is opened and on each listener in `broadcast_listener`, both as best effort with the result ignored. After poll returns, I peek at the head of every ready descriptor with `recvmsg` and `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC`, passing no data buffer, only control space. I take out the time stamp and read for real from the socket whose head is oldest, comparing `tv_sec` first and then `tv_nsec`. A peek consumes nothing, so the datagram I then read with `read_one` is the same one I timed. The `broadcast` flag still comes from the index being above zero, as it does in the rotation.

Another option is to drain every ready socket into a local queue and sort it. That needs buffering across calls and copies every datagram. Peeking keeps `receive` returning one datagram per call with no state beyond `next_`. Arrival order also can't starve anything: an old datagram on a quiet socket is always older than the flood's newer ones, so it gets read.

Edge cases. If any ready socket gives no stamp, either because the socket option failed or because a socket error is pending and the peek returns negative, I drop the whole comparison and use the existing rotation. That path already reads a pending error the same way it reads a datagram, which clears it. Mixing stamped and unstamped sockets would give an order I can't trust. On equal stamps the strict less-than keeps the lower index, so the unicast socket wins. A zero-length datagram makes the peek return zero, not an error, so it still gets timed.

One more change is easy to miss. Once time stamps are on, every `recvmsg` in `read_one` also receives the stamp's control message. Its control buffer is sized only for `in_pktinfo`, so the control messages could be cut short and the interface information lost. I'll define one constant with room for a `timespec` and an `in_pktinfo` and use it for both the peek and the real read.

The test should run against the lab namespace. A sender bound to the unit's address sends to 255.255.255.255, then to the directed broadcast address, then to our unicast address, with short sleeps between sends. All three are queued before the first `receive`. The test then reads them back and expects the payloads in sending order, each from the sender's address. Under the rotation this order isn't guaranteed, so the test checks the new behaviour rather than passing by luck.